This file does not match the project's formatting rules. Several statements run well past the line-length limit: the signal-disconnect calls in the view teardown, the failure branch of the print-finished handler, and the policy-error check and fallback message in the load-failed handler. The includes also list a common utility header before the module's own header. We want the file to pass the formatter cleanly and to follow the usual include order, with the module's own header first, so that style checks stay quiet and reviews only show real changes. Behaviour must not change.

Right now `disconnect_view` makes three calls to `g_signal_handlers_disconnect_matched`, one each for `decide_policy`, `load_changed` and `load_failed`. Each call is written as a single long line. `print_finished` puts its entire `finish(render, fail(...))` call, with the ternary that chooses between `print_error` and "The print operation did not complete", on one line. `load_failed` also has an over-long `g_error_matches` condition against `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. Its fallback `fail(...)` is wrapped by hand, with the colon of the ternary aligned under the question mark, which is not how the formatter lays it out. Each of these is a formatting problem only. The logic is fine.

I am going to re-wrap the lines the way the formatter would. Continuation arguments line up under the opening parenthesis. The `&&` condition breaks after the operator. Each `fail(...)` moves to its own line, with the whole ternary kept on that one line. I could hand-wrap the lines some other way, for example one argument per line, but that would fight the formatter on its next run, so I will match its output exactly. For the includes, I will put `pdf_export/pdf_export.hpp` above `common/log.hpp`. When the module's own header is included first, it has to compile by itself, which catches any include it forgot. The other two includes stay where they are.

The include move is the one edit that can fail the build. If `pdf_export.hpp` quietly relies on something that `common/log.hpp` brought in before it, the file will no longer compile. In that case the fix belongs in the header, which should add its own include, and not in a return to the old order. It probably does not depend on it, but I will check. Everything else keeps the same tokens in the same order, so the string literals, the disconnect targets and the early `return TRUE` for policy-interrupted loads stay exactly as they are. Other files in the project may have the same long lines and should probably get the same pass, but that can be handled on its own.

There is no new behaviour to test. What should hold afterwards is that the project builds with the new include order, that running the formatter on this file makes no further edits, and that the existing render tests give the same results. Those tests cover a successful print, a print failure with and without an error message, and a load failure with and without a message.